In the editor, the built-in file browser used where the desktop has no chooser of its own sits on the editor's orange box colour. On that background its title and its "file:" label beside the name box are hard to read. Both should stand out clearly, in save mode and in open mode.

The BuiltInFileChooser constructor builds the panel with the AlertWindow background, which is the orange the editor sets in MainContentComponent. It then walks the browser's children only to find the TextEditor that serves as the name box. The title takes FileChooserDialogBox::titleTextColourId, which the editor never sets. The browser's Label keeps its default text colour, which probably has poor contrast on orange. I am setting titleTextColourId to palette::textDarkest in the editor's look-and-feel. In the constructor, the same loop that finds the name box will also recolour each Label child to the panel's title colour. That way the label matches the title and follows whatever the look-and-feel says, with no second hard-coded colour.

The test should open the chooser in both saveMode and openMode inside an EditorFixture. For each mode it checks that every attribute of createFileChooserHeaderText has a contrast of at least 4.5 against the opaque panel background. It also requires that at least one Label exists and that each one meets the same ratio. For that I am moving the contrast helper out of the look-and-feel test into a shared support header.